The mass transfer into a Databook that other appraisers share is not safe against a second program saving at the same time. On a PostgreSQL server, if another program is in the middle of saving a listing's key when the walk reaches that listing, the walk can add a second record of the same address instead of asking whether to overwrite it. On a file Databook kept busy by another program past the wait, the walk should stop cleanly and say so, keeping what it already committed. Both behaviours need tests so they don't regress.

Today the per-record save in the walk is a look-up followed by a write inside one transaction, in SaveCompRecord. Nothing stops another program from adding the same key between the look-up and the insert. On a server there is probably no constraint that would catch "2 Birch St" against "2 BIRCH ST", so the walk finds no record, calls AddNew, and the office ends up with two rows for one address. On a SQLite file the failure is different. If another connection already holds the write lock, the walk's save runs into it, and what the walk reports then depends on how that error travels up.

The fix I'm going with is to hold the key before the look-up. On Postgres that is a transaction-scoped advisory lock on the table and the key hashed through the nocase collation. The lock wait is bounded by a lock_timeout set in the same statement, so a stuck save reports a failure instead of hanging the window. On SQLite it is the file's write lock. The save step becomes "hold, look up, write", and when a record is found and overwrite isn't allowed, the step ends with nothing held so the caller can ask. I prefer this to a unique index. An index would turn the race into an insert error after the fact, whereas the wanted behaviour is for the walk to wait and then ask the ordinary overwrite question.

This file is the mass-transfer test, and I need two tests here. The first goes into the early-end walk test as another scoped case. A second DbConnection opens the same file and calls beginWrite, which takes the write lock up front, and holds it through the whole walk of the five pages. I expect MassFieldferry not to throw, the result to be marked failed, zero records added and zero overwritten, and Records(path) unchanged. There should be exactly one message, and it should contain "The mass transfer stopped there". The other connection rolls back only after the walk returns, so the wait really does expire.

The second test is new and needs a real server, so it skips when PostgresTestServer isn't available. It creates a database, writes the Databook schema, and starts a thread that begins a transaction and holds "2 BIRCH ST" in upper case. That deliberately differs in case from the page's "2 Birch St", which checks that the collation hashing treats them as one key. The thread then waits until pg_locks shows an ungranted lock, meaning the walk is blocked on the key. Only then does it insert the row with city "Other" and commit. Waiting on pg_locks rather than on a sleep makes the ordering deterministic.

In the main thread, the walk over three pages answers kYesNoYes. I expect exactly one question, "Overwrite 2 Birch St?". The result should be two added and one overwritten, three rows in COMPS, and the Birch row's city "Bath". No dialogs should be shown, so the wait didn't surface as an error. The thread catches AppError into a string and still sets the flag on failure, so the main thread doesn't wait the full timeout and the failure is reported after join.

This file needs new includes: ado_connect, databook_schema, the Postgres test server, wait_for, atomic and thread. ResetCellGlobals runs at the start and end because this test isn't in the fixture. Outside this file, DbConnection needs beginWrite and holdKey, the save path needs the reworked keyed step, and the mass transfer still needs a look at how it turns a failed hold into the "stopped there" message.